On a fast source the scan window is slower than it should be. The read-ahead thread fills the whole ring before the carver gets to it, so every byte goes out to main memory and back, which costs about as much as reading it. It also touches the ring's full size, all of it zeroed by the kernel and counted against the run's memory. When the carver keeps up, the window should move data the way dd does with its single buffer: a small working set stays in the processor's cache. The bytes served and the progress counts must not change.

Today the ring is one block of large-page memory. `TRingMemory::At` maps byte `i` to `Base + i % Capacity`, and `InOnePiece` only reports whether a stretch runs over that one wrap point. The read-ahead thread fills as far ahead as the kept offset allows. On a fast source it therefore runs around the whole ring, and every page it writes has fallen out of cache by the time the carver reads it. `Open` sizes the ring as History + MaxPeek + 2 * ReadBytes + RefillBytes, rounded up to RingGranule. Every byte of that is zeroed by the kernel once and counts in the run's memory, whether or not the scan ever needed that much room at one time.

I will split the ring into RingPieceBytes slots of 1 MiB. Each slot is given memory only when the read-ahead thread starts filling it, and `Start` takes that memory from a free list. `LetGo(keptFrom)` pushes back, in volume order, every piece that lies wholly before the kept offset. The piece the carver left last therefore sits at the back of the list and is the next one handed out, and it is probably still in cache. `Allocate` seeds the free list so the first piece of the allocation is used first. The rest of the allocation is never touched unless the read-ahead thread really gets far ahead. A simpler option is to keep one contiguous ring and just shrink it. I am not doing that because a carve that keeps its start while it walks on still needs the full history. With pieces, the address space stays large but only the pieces in use at once are resident.

Recycling pieces does not help if the reader still runs the whole ring ahead. So I am adding `ReaderAwaitsScan`: the read-ahead thread reads LookAheadBytes past the caller's furthest request and then sleeps until BytesScanned comes within half of that. It keeps waiting on `ReaderWants` for room as before. To make sure the reader can always get a read or a piece ahead, `ReadUnit()` is the larger of ReadBytes and RingPieceBytes, and the sizing in `Open` uses two of those instead of two reads. A static_assert ties RingGranule to a whole number of pieces, so the capacity is a whole number of pieces, as `Allocate` expects.

Because piece boundaries now replace the single wrap point, every consumer of contiguity has to change. `InOnePiece` checks the piece end, and `CopyOut` loops piece by piece instead of making two memcpys. `FromPosition` serves only up to the end of the read or of the current ring piece, whichever comes first, and its doc comment needs to say so. A read that crosses a piece end is made in two. The new `PieceEnd` helper keeps that arithmetic in one place.

There are a few edge cases. `Start` must be called strictly in order and with a free piece available, so I make it throw a logic_error otherwise; that turns a sizing or ordering mistake into a loud failure instead of overlapping memory. `LetGo` must not release pieces that were never started, so it stops at `Started`. The threading rules need writing down on the class. `Allocate` runs before the thread starts, `Start` and `LetGo` run on the read-ahead thread only, and `At` may be used from either thread, but only for bytes that are published and still kept.

For tests, the existing BytesScanned test assumed the rest of the 8 MiB block came back in one stretch. It should now expect the rest of the piece, and I will use an offset inside a piece so the boundary case is clear. The fast-source test's comment about reads split at the ring's end no longer applies. I also want a new test with a slow consumer that calls KeepFrom as it goes. It should check every byte against the volume and that the distinct piece addresses it sees stay well below the ring's piece count, for example at most a third.